The main form tests have no easy way to put a hyperlink into a quiz text and then sit the caret inside it. Tests of how hyperlinks behave in the editor and its toolbar need that setup, and today each would have to repeat it step by step.

The MainFormFixture already has helpers for typing characters into the surface and for building paths in My Quizzes. It has nothing for hyperlinks. I want a fixture method that selects a range of the current TQEdit from an anchor to a caret position. It should then press the real btHyperlink toolbar action, so the test goes through the same path a user would instead of setting link formatting directly. Calling trigger() on it needs QAction included. After that the method moves the caret to the middle of the range and calls UpdateFormatButtons, so the toolbar state reflects being inside a link. Returning the edit by reference lets tests check it right away.

For the selection I set SelAnchor, then SetCaretPos, then SelLength as caret minus anchor. SetCaretPos probably resets the selection, which is why the order matters. That is worth checking. The midpoint only falls inside the link when caret is greater than anchor, and the range is wider than one character, so callers should pass ranges like that.